The test file checks that every button and label in a shown dialog is at least as wide as its caption needs and lies inside the dialog. That same check is written out twice: once for the attachment property dialog, and once for the password and search progress dialogs. Both copies run in each language. When one copy is changed and the other is not, the two tests drift apart. They should apply one identical rule, defined in a single place, so that any future dialog test can ask "do all captions fit?" and get the same answer in English and Chinese.

Today two tests hold the same loop. One is the attachment property test, which runs over `form`. The other is the password/progress test, which runs over each `QDialog*` in an initializer list. The loop walks `findChildren<QWidget*>()` and skips anything that is neither a `QPushButton` nor a `QLabel`. For each remaining widget it expects `width() >= sizeHint().width()` and expects the dialog's `rect()` to contain the widget's `geometry()`, tagging failures with the object name. The only difference between the copies is whether the dialog is reached through a reference or a pointer.

I will lift this loop into a free helper function placed just before the property test. It takes a `const QDialog&`, so the property test passes `form` and the other test passes `*d`. `findChildren`, `rect()` and the widget accessors all work on a const dialog, so the const reference costs nothing. I am choosing a plain function over a fixture or a macro. These tests use bare `TEST` rather than a shared fixture, and the failures still report the widget's object name through the streamed message, so nothing is lost in diagnosis.

The helper only gives meaningful answers once the dialog is shown and laid out. The password/progress test calls `show()` before checking, and the property test presumably shows the form earlier in its body. I will say in the comment that the helper expects a shown dialog. Its behaviour must stay exactly as it is now: the same widget filter, the same two expectations, the same messages. That way both tests keep pinning the same outcome: in each language, no button or label is narrower than its caption, and none spills outside its dialog. The per-language `text()` checks stay in the tests themselves.